The comparison tests for `fixedText_format` call a printf conversion's parameters (decimals, width, alignment) a "Spec", and the table of them `kSpecs`. That word does not say what the thing is. Anyone reading the test has to work out that it means an output format, which is how the rest of the code and the firmware's %f usage think of it. Please rename the helper struct and its table in this test so the name plainly says "format". Test behaviour, coverage and failure messages must stay exactly the same. This is a readability cleanup only.

The test file has a small anonymous-namespace struct `Spec` with three fields: `decimals`, `width` and `align` (a `fixedTextAlign_te`). Two helpers take one by const reference. `printfText` builds a printf format string from it, adding a "-" flag for left alignment, a "0" flag for zero fill and no flag otherwise. `fixedText` runs `fixedText_format` into a 400-byte buffer and checks that the returned length matches `strlen`. The table `kSpecs` lists the firmware's %f conversions plus some corner cases. The edge-value test, the sweep tests and the random-bits loop all iterate over it or index into it.

What needs fixing is the name. "Spec" is vague: it could mean a test specification, a spec sheet or anything else. The struct is exactly the parameter set of a fixed-point text format, and calling it `Format`, with the table `kFormats`, makes each call site read naturally, as in `fixedText(v, kFormats[0])`. The helper parameter keeps the short name `s`. Renaming every local variable would add churn for no gain, and the loops already bind it as `s`.

I considered other names. Something like `Conversion` or `FixedSpec` would be closer to printf's own terms, but `Format` matches how the function under test, `fixedText_format`, already describes it. Because the struct lives in an anonymous namespace, `Format` cannot clash with other translation units. I still need to check that nothing in this file, and no included header brought in by a using-declaration, already has a `Format` symbol that would make the unqualified name ambiguous. If something does, the compiler will report it.

The rename reaches every place that names the type or the table. That covers the two helper signatures and the table definition. It covers the range-for in `MatchesPrintfOnEdgeValues`. It covers the indexed uses in `MatchesPrintfOnSweeps`: index 0 for the MHz frequency sweeps, and indices 3 and 5 for the rate sweeps, which are {1, 5, RIGHT} and {1, 5, ZERO}. Finally it covers the random loop, which picks `kFormats[i % std::size(kFormats)]`. Those indices must stay the same so each sweep keeps checking the same conversion. The table contents and their order must not change either. I will leave the failure-message text alone; it prints `decimals` and `width`, not the type name.

There are no behavioural edge cases, because nothing that runs changes. The things to guard against are a missed occurrence, which would not compile and is therefore self-checking, and accidentally reordering or editing an entry while touching the table. That would silently change which format the indexed sweeps use.

No new test is needed. The existing suite is the check: it should compile and produce exactly the same comparisons as before, with the same mt19937_64 seed of 12, the same value lists and the same sweep ranges. Passing, just as before the rename, is the whole acceptance criterion.